When a scene uses a fixed random layout of 3, an object with three picture variants (such as the vase) apparently never shows its third one. Every variant a layout allows should actually appear across games, otherwise part of the artwork and scene variety is never seen.

The scene reader takes the variant from the minigame state's seed under "randomfixlayout 3". The last variant seems never to be chosen, so the draw probably has an off-by-one range, for example drawing from one fewer than the layout count. I still need to find the exact spot in the layout code. I plan to correct the range where the index is drawn rather than add a special case for the last variant, so that every layout size behaves the same way.

To pin this down, I'll add a test to the evidence script tests. It runs seeds 1 through 60 on the "test" minigame state. Before each scene read it resets g_bHatPlaced so no leftover hat placement carries over. It reads a small script with "randomfixlayout 3", collects the vase's sImage names into a std::set (so the file needs <set>), and expects exactly vase_1, vase_2 and vase_3. Comparing the whole set also catches an out-of-range name such as vase_0 or vase_4. Because the seeds are fixed the test is deterministic, and sixty of them should be plenty to reach all three variants once the range is right.